The card emulator can already simulate a card that stays silent, sends a bad checksum, or splits its reply. It cannot yet send a NUL byte inside the payload, a stream of noise with no end of frame, or an occasional bad checksum at a set rate. We need these to check that one failing card does not slow or block reading of the others. The simulator should also expose them as options.

Right now the emulator header lists per-card behaviours in `Comportement`: Normal, SommeFausse, SommeMinuscule, EnMorceaux, DeuxReponses and so on. Each card holds its behaviour, a second reply and a delay. I am adding two behaviours. `Nul` puts a NUL byte into the payload while keeping a valid checksum, so it tests how the service handles a zero byte in the middle of a frame. `Bavarde` replaces the reply with 300 bytes of noise and only then a CR, which should trigger the "response too long" error. I am also adding `MetTauxSommesFausses`, which sets a per-card percentage of replies sent with a corrupted checksum. The value is clamped between 0 and 100 and stored in a new `pourcentSommesFausses` field.

To keep runs repeatable I avoid a global random source. Instead I use a linear congruential generator with a fixed seed, `m_tirage`, held in the emulator, so every run draws the same sequence. Test cases should cover each failure type on one card: the other cards must still be read on every pass, and the log must show the failure exactly as it came back. On the simulator side, I need options for a faulty card given as NAME:KIND and for the bad-checksum percentage.